Our Qt widget benchmarks each carry their own copy of the same startup code, and the copies have drifted. Two of them never redirect the home directory, so they may read or write the developer's real settings, and only one sets the application and organization names. Every widget benchmark should start up the same way, isolated from the real home directory.

Each widget benchmark has its own `main`. They all force `QT_QPA_PLATFORM` to offscreen when it is unset, build a `QApplication`, and run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Beyond that they differ. The catalogue/reload benchmark and the guide benchmark create a `QTemporaryDir` and call `bench::use_temporary_home`. Only the catalogue one sets the names "Quovi" and "Talvex". The paint and sorting benchmarks do neither. Because `QSettings` and similar paths depend on the home directory and the app/org names, these binaries probably do not run under the same conditions.

Patching the two lagging files would leave four copies free to drift again, so I will write one `bench::run_widget_benchmarks(argc, argv)` in `widget_benchmark_main.h` and reduce every `main` to a call to it. The helper has to keep the ordering right. The temporary dir must outlive the application and the benchmark run. The platform variable must be set before `QApplication` is constructed. The names should be set before any benchmark creates settings. I also need to check that the header is on the include path of every benchmark target and that the other widget benchmarks get the same treatment. For testing, I want a check that each binary still runs offscreen and that settings land under the temporary home rather than the real one.